The CLI file-command tests run freqwriter-cli through their own process-spawning code, separate from the shared test support that other tests use. That code catches standard error in a scratch file inside the test's temporary directory, ignores standard output, and has no timeout, so a hung CLI hangs the suite. The PDF text reader also shells out on its own to pdftotext. I want every test that runs a program to go through one shared way that captures both output streams and finds bare program names on PATH. It should also be able to leave chosen environment variables out, so a test can see how a program behaves without them.

The CLI tests have a local `Cli(dir, args)` helper. It puts `FW_BINARY_DIR + "/freqwriter-cli"` in front of the arguments and builds a char* array. It opens `dir.Path("stderr.txt")` as the child's fd 2, using create and truncate flags, then calls `posix_spawn` and blocks in `waitpid`. It maps a normal exit to its code and anything else to -1. Afterwards it reads the file back and deletes it. Standard output goes to the test runner, and a hung child blocks the test forever. The only reason the helper takes `dir` is to have a place for that scratch file. So one temporary directory holds both the CLI's real output and a helper artefact, and `ErrorsExitOneAndWriteNothing` is asserting that nothing is written there.

The shared support already has `RunProcess`, which reads stdout and stderr over pipes, has a timeout that defaults to 60 seconds, and returns a `ProcessResult` with `status`, `out` and `err`. It also has `CliPath()`. I plan to make `CliRun` an alias of `ProcessResult`. The tests only read `status` and `err`, so their assertions stay as they are. `Cli` then drops its `dir` parameter: it puts `test::CliPath()` in front of the arguments and calls `test::RunProcess`. I still need to confirm that `CliPath()` points at the same freqwriter-cli binary the tests run today. I also need to confirm that `RunProcess` reports an exit caused by a signal as something other than 1, since the error cases check for exactly 1.

I could have kept the file redirection and just moved it into support. Pipes are a better choice. They leave nothing in the temporary directory, they give stdout for free, and they come with the timeout. Once the shared helper is the only way to spawn, the PDF reader can use it too. Right now `ReadPdfWords` builds a shell command with a hand-written `ShellQuote`, sends stderr to /dev/null, reads through `popen`, and treats a nonzero `pclose` as failure. Calling `RunProcess({"pdftotext", "-bbox", path, "-"})` removes the quoting and the shell. Stderr is captured and then ignored, which matches the old discard, and a nonzero status still gives `nullopt`.

For that call to work, `Spawn` needs `posix_spawnp`, so that a name without a slash is looked up in PATH. Names with a slash, such as the CLI path, are still used as given. I also want an optional list of variable names to drop from the child's environment. It should default to empty so every existing caller gets the environment it has now. `EnvironmentWithout` walks `environ` and compares the part of each entry before the first '='. An entry with no '=' is compared as a whole. The array builder then serves both argv and envp, so I will rename `Argv` to `CStrings`. `RunProcess` passes the list through, and its header comment should describe the PATH lookup, both captured streams and the dropped variables.

Edge cases: stderr arrives over a pipe now, not a file. `EXPECT_EQ(r.err, "")` on success and the single-newline check on errors should behave the same as long as `RunProcess` reads both pipes until end of file. I should check that it drains them concurrently, so a chatty child cannot fill one pipe and stall. pdftotext's stderr used to be thrown away by the shell, and now it sits in memory, which does no harm.

The existing tests are the check. They pin down a clean exit with empty stderr for decode and encode. They pin down exit code 1 with a one-line message for each error case, and they confirm that an existing output file keeps its contents when encoding fails. The PDF tests should still find their words through pdftotext on PATH. Dropping variables deserves its own test later, where a program is run without a named variable and its behaviour is checked.